After loading a rule base, the redundancy check is offered only when the base has no external inconsistency. An externally inconsistent base skips that question without saying why, so the dialogue changes depending on what the base contains. The redundancy question should be offered for every rule base, so the session follows the same steps whatever the base holds.

Right now `rule_base_followups` calls `testuj_nadmiar_1` only when `state.findings.externally_inconsistent()` is false, so the redundancy prompt quietly disappears for inconsistent bases. I could keep the guard and add a message in its place, but then the prompt sequence would still differ by base. Instead I'll call `testuj_nadmiar_1` unconditionally and let it do nothing on an externally inconsistent base. I still need to check that it really does that, returning early or refusing cleanly, rather than running its analysis on inconsistent data.

Scripted sessions read their answers from stdin in order, so every session that loads an inconsistent base now meets one more question. In CycleReportIsSavedAndInspected, cycle.EEB is externally inconsistent (the test expects that finding), so a "n" has to follow the "y" after RUcycle.EEB. Without it, "10071" is consumed as the answer and the script goes out of step. The boiler session likewise needs an extra "n" after RUboiler.EEB, and two "n" answers after COboiler.EEB. The COboiler step probably reaches the same follow-up prompts, but I should confirm where those prompts come from. The tests should still pin down the expected output text, which proves the scripts stay in step.